Google Photos titles repeat: two photos, or two albums, can share a name. Today a document found again from its path, for instance after a restart when only its path and id are kept, can land on the wrong entry with the same title. Each document should be tied to its own entry by its id, so that downloads, renames and deletes act on the item the user picked.

At present resolveEntry uses the entry the document was listed with if it still has it. Otherwise it walks the path (album, album/photo) one feed at a time through resolveFeed and resolveFeedFetched, matching by name. When titles repeat, the name match probably takes whichever entry comes first. Since documentFromEntry will now set an id from entryIdOf (the Atom id, or else the photo-service id), the lookup can ask for that id instead. I'll keep the id being sought in m_resolvedId and match on it while walking. If the path walk does not find it, for example because a photo's title moved it or the album name is shared, I'll go through the remaining albums one at a time, tracked in m_albumsLeft, rather than fetching them all at once. A document with no id still resolves by path alone, and the root still resolves to null.

I also want the listing query in one place so that listing and lookup ask for the same pages. I'll expose it as showFilesInternal, which takes the folder path and its entry (or null for the album list) and allows up to 1000 entries a page. It is public so tests can look at the query, which needs the DAQueryGooglePhotos forward declaration. Tests should cover two photos with the same title in one album: a document rebuilt from only its path and id must resolve to its own photo, including when that photo is in another album. A document without an id should still resolve by path.